A project sync whose manifest was last updated more than the freshness window ago always fetches the manifest repository and checks it out again, even when nothing on the server has moved. Syncs should skip that work when the manifest is already current. They must still pick up a new commit, and still repair a checkout left behind by an interrupted sync.

Today updateManifest takes a workspace and a branch and always fetches origin into the manifest git dir, then checks the branch out and stamps the checkout. Init, the catalogue's update and a stale project sync all share that path, so a sync with nothing new still pays for a fetch's object check and a checkout, each its own process. I want callers to say which they need. Always keeps today's behaviour, including putting back a locally changed checkout. WhenChanged first asks manifestIsCurrent and, if the checkout already stands on the server's branch, only restamps. A plain fetch can't answer that question cheaply, which is why I'm not leaning on it.

manifestIsCurrent compares the remote-tracking ref, HEAD's branch and the local branch ref. If the remote-tracking ref is missing, HEAD is on another branch, or the local ref differs from it (a fetch whose checkout was broken off), it reports not current. When origin is a file:// address or an absolute path, I read the branch ref straight from that repository's files. Otherwise I ask the server through git. It returns false only when the server stops answering. Every sync caller has to pass the right enum value. Tests should cover both a git daemon and a file:// manifest with no change, a new commit, and a fetch that was never checked out. Each case should check that the stamp is refreshed and that the checkout status stays clean.